The code formatting across the sources is inconsistent. Some switch statements put the case label and its return on one line. Some long expressions, initializer lists and error throws run past the line width or wrap in odd places. Everything should follow one consistent formatter style so reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

In this file, fieldType maps the DBF field type character to a SqlType. Each case is written on one line, such as 'C' returning Text and 'N' choosing Integer or Float depending on decimals. In toFieldValue, the throw for an impossible date splits the QStringLiteral, the .arg call and the pos argument across three lines with deep alignment. Neither matches the layout the formatter produces. I am reformatting only, with no semantic edits. Each case label gets its return on its own line. The throw is rewrapped so that the message and its .arg fit on one continuation line with pos after it. The Romanian message text, the argument order and the fallthrough logic stay identical.

The same pass has to cover the other sources too: typeName's switch, the long boolean conditions and throws in the resolver, and the test fixtures. Otherwise the style stays mixed. No new test is needed. The existing suite passing unchanged is the check that nothing moved semantically.